A front-end that writes its jog numbers with decimal commas (for example "ALIVEJOG 10,5 0 0 …") sends keep-alives the server cannot parse. Such a client is plainly alive and should stay connected. Its unparsable values must never move the robot: the jog should stop. The error "NEX-Server: ERROR invalid keep-alive jog values, jog stopped" should appear once per connection, not on every telegram at 40 per second. A client that then goes silent should still be dropped by the watchdog, and a new connection should report the error again.

My reading is that the server probably treats an ALIVEJOG whose numbers fail to convert as a rejected message. It logs the error and does nothing else. If so, the watchdog is never re-armed, and a comma-decimal front-end gets dropped even though it keeps talking. The log also fills with one error line per telegram. I still need to confirm this in the parser and in the server's keep-alive handling.

I could accept commas as decimal separators. I won't, because guessing at a number format risks sending wrong jog values to the axes. Dropping the client is also wrong, because it is alive. So I want the parser to report "keep-alive with bad values" as an outcome of its own. The server then zeroes the jog values, re-arms the watchdog as it would for a good keep-alive, and logs the error only if it has not yet done so on this connection. That flag has to be reset when a new client is accepted, or the second connection would stay quiet.

The loopback test pins this down. It starts with a valid keep-alive that sets the watchdog to 100, then runs GetJogValues 99 times so the watchdog is at 1. Then it sends "10,5". The watchdog must return to 100, the client must stay connected, and jog[0] must be 0. The test repeats this three times and expects exactly one error line, counted with LogTail. After 100 silent calls the client must be disconnected. A reconnect that sends "1,5" must produce a second error line.